The spoken cues and the effects have no common loudness today. The words can get lost under the game's music and effects, and nobody can check that. The cues should sit a little above the effects. There should be a way to get a cue's words and its sting back separately, at the level and length each has in the final file, so the words can be weighed against the music around them. The header comment on the effects should also match the rates they are really rendered at.

The header says every effect is mono at 22.05 kHz. Now the bright ones (bricks, the laser, explosions) are rendered at 44.1 kHz. The effects are also mastered to a loudness target with a ceiling, where before they were only peak-normalised. I am setting the voice cues 3 dB above the effects and ducking the sting under the words. To check that the words really carry, a test or analysis tool needs the voice and the sting as separate buffers. Each must have exactly the gain and length it gets in the mix, so that adding them gives back the cue file.

I am adding a small struct holding the two buffers, plus a function that renders them by file name using the caller's scratch folder, the same way VoicePieces does. The other choice was to split the rendered mix after the fact, which can't be done cleanly. A name that is not one of the cues throws std::invalid_argument. Tests should check that voice plus sting matches the rendered cue, and that an unknown file is rejected.